The fake controller used in tests drops an image download when the program under test is merely running late. If the test process sleeps or stalls between two blocks for longer than the resync pause, the controller decides the request was cut short and starts over. That happens even though the program sent no gap on the line; the bytes were just waiting unread. The image then fails to arrive whole. The controller should give up a half-received request only when the line itself has been quiet that long. That way, tests that simulate a slow process don't fail spuriously.

Right now onReadable checks, before feeding a freshly read batch, whether the parser is mid-request and whether more than ResyncPause has passed since lastByte_. If both hold, it calls resetParser. The problem is that "now" is the moment this side reads, not the moment the program wrote. When the process itself runs late, for example when a progress callback in SendImage sleeps, the next block can already be sitting in the master fd well within the pause. The controller's event loop just doesn't run until later. Measured from lastByte_, that looks like a long silence, and the partial image gets thrown away.

I'd rather express the pause as a single-shot QTimer that runs only while a request is under way and that each read restarts. At the end of onReadable I start it with ResyncPause if master_ is open and state_ isn't Idle, and stop it otherwise. When it fires, I reset the parser only if the fd has nothing readable. Unread bytes mean the program did send and we simply haven't drained them, so that isn't a pause on the line. If those bytes are there, the read notifier will soon deliver them, and onReadable will restart the timer. This replaces lastByte_ entirely, so its member, its initialisation in start, and the per-byte update go away. stop has to stop the new timer alongside timer_, and the constructor creates it with PreciseTimer like timer_.

One edge case is the timer firing after a hang-up closed master_, so I guard on master_ >= 0. Another is the parser returning to Idle during the batch, where the timer is simply stopped. A test should sleep in the SendImage progress callback after the first block, for longer than the pause. It then checks that the transfer result is Ok, that exactly one download is recorded, and that its checksum matches.